Edit text fields draw their glyphs with the same pair of settings whenever advanced anti-aliasing is on, and the view's separate fit-to-pixels option has no effect on them. Snapping to exact size and fitting to pixels should follow the two options independently, so that fields render as authored. Static text behaviour must stay unchanged.

Today GMv_MakeGlyphDisplayParams takes a single bool, aaForReadability. When it is true, the function sets both Flag_ExactSize and Flag_FitToPixels on the text and shadow flags through SetFlagBoth. Static text maps its Flag_AAForReadability onto that bool, which suits it. The edit field, though, passes only Option_AdvancedAA. Its Option_FitToPixels is never consulted, so the two settings can't vary apart. I could add a second bool, but each new glyph flag would then need another parameter. Instead I'll have the helper take the GMvGlyphFilterParams flags themselves as a UByte and hand them straight to SetFlagBoth.

Each caller then builds its own flags. Static text passes ExactSize|FitToPixels or 0, which keeps its current behaviour. The edit field ORs in ExactSize for advanced AA and FitToPixels for its fit option. I'll update the header comment. I'll also make the edit field's MakeDisplayParams public, so a test can check the exact flags for each option combination, including fit-to-pixels without advanced AA.